The rc-file tests, like several sibling test files, each do their own plumbing. They capture stderr through gtest's internal-namespace helpers. They build in-memory streams by hand with open_memstream, fclose and free. They reset the global record with ResetRcInfoForTest and then fill in model and printer names with snprintf. They close FILE handles manually, which leaks on an early assertion. The boilerplate hides what each test is checking, depends on gtest internals that are not a stable API, and drifts between files. The tests should say only what they check and share one way of doing these chores.

The rc-file tests now do four kinds of plumbing by hand. Reset calls ResetRcInfoForTest and then writes "model" into both g_RcInfo.szModel and g_RcInfo.szPrinter with snprintf. Read and Write bracket ReadRcFile and WriteRcFile with ::testing::internal::CaptureStderr and GetCapturedStderr. UnreadablePathsFailWithCode1 does the same capture inside its loop. WriteParamLine.RowsAndFailures opens an open_memstream buffer for every case, fcloses it, compares with EXPECT_STREQ and frees it. It also opens /dev/null read-only and closes it by hand. The same patterns recur in the check-command tests, the read-report tests and the ApplyCommandParameters tests, each written slightly differently. The check-command tests, for example, use tmpfile plus a Drain helper where this file uses open_memstream.

The cause is that there are no small shared test helpers. I want four of them, three under testing/. The first is a scoped stderr capture with a Finish method that returns the captured text. The second is a memory output stream whose Get returns the FILE* and whose Text returns what was written, plus an OpenMemoryStream for read-only input. The third is kvtest::ResetRcInfo, with an optional model name that sets both szModel and szPrinter. The fourth is the existing UniqueFile from kvfiletool/file_handle.h, for owned handles. Here UniqueFile replaces the bare /dev/null FILE*.

I could write a local wrapper in each test file instead. That would just move the duplication around. Wrapping only gtest's internal capture would also keep the dependency on an unstable namespace in every caller. A RAII type fixes the manual-close leak. If ASSERT_NE on the read-only handle fires, or an EXPECT inside the loop is followed by an early return, the handle is still released. The memory stream also no longer leaks its buffer when a case fails before free.

I need to be careful with the edge cases. Text has to flush or close the stream before it reads the buffer, because the old code only read pszBuf after fclose. With EXPECT_STREQ, a buffer that is null or empty compared against "" behaved in a particular way. Text must return an empty std::string when nothing was written, so that EXPECT_EQ(out.Text(), "") still holds for the nIndex = -1 row and for row 20. Comparing a std::string with c.pszText via EXPECT_EQ works as long as pszText is never null, and in the table it is a literal.

The stderr capture has the same constraint. Finish must be callable while the object is still in scope, and the destructor must not capture twice or throw if Finish was already called. In the unreadable-paths loop, each iteration creates a new capture object, which matches the old per-iteration capture. ResetRcInfo("model") must produce exactly the old state: a fresh record, then both names set. The bare ResetRcInfo() must match ResetRcInfoForTest, probably leaving the names empty.

The include of kvfiletool/fresh_record.h goes away here in favour of file_handle.h and the testing headers. I should check that nothing else in this file still uses FreshRecord directly. The sibling files need the same treatment: swapping tmpfile and Drain for memory outputs, the hand-rolled fmemopen for OpenMemoryStream, and m_err for err_. The helper behaviour a test should pin down is that Text returns exactly the written bytes, including an empty string for no writes, and that Finish returns exactly what went to stderr. The existing rc-file expectations, such as "Error: <path> :cannot open file !!\n" and the per-row WriteParamLine texts and return codes, should pass unchanged and so act as the regression check.